New insurance risks can end up under keys that clash. Whether a new risk counts as the user's own or as a system risk depends on who creates it: employees are served by one key counter, other users by another. When users of both kinds add risks one after the other, every new risk must still get a key of its own, on every database the tests run against. Today nothing covers this for the risk form. I want a test for it, and I want the repeated risk-form setup in the existing tests shared, so that the new test does not copy it again.

The risk form tests each build their own setup. systemRiskKeepsItsName and newRiskByUserKind both create a ContractsFormsFixture on SQLite, write the test risks with addRisks, create a TFrmVxVersRisiko, keep it in m_form so cleanup deletes it, show it and call SetRightsApplied(true). newRiskByUserKind passes the employee flag through to the fixture. A third test needing the same setup would make three copies. The new test also has to run on every database, not only SQLite.

The need comes from how keys are given out. Judging by newRiskByUserKind, a new risk's kind follows the current user. The key probably comes from the table counter for employees and from the system counter for others. If the two counters don't know about each other, alternating users could make the second counter hand out a key the first one already used. So the test alternates employee, non-employee, employee, non-employee and checks that the four new risks get distinct, consecutive keys after the three test risks, 4 through 7. It also checks that exactly two of them, those with VxVersRisikoId > 3, are stored with VxVersRisikoBenutzer = 1. That pins both the keys and the kind split, and it reads the stored value from the database, not from the form. Swapping users inside one form goes through GetAppManager()->SetCurrentUser with a FormsTestUser for PersonsFormsFixture::UserId. The form and table stay open, so the check covers the case where only the user changes mid-session.

For the shared setup I'll add a private helper, openRisks(dbKind, employee = true), that does what the two tests do now and returns the form. The existing tests can't use QVERIFY inside a helper that returns a pointer, since QVERIFY only returns from void functions. So a failed addRisks becomes qFatal("risks not written"). That aborts the whole run instead of failing one row, which is acceptable for broken fixture data. Both existing tests then call openRisks, SQLite still hard-coded and their behaviour unchanged. The comment on the helper records the layout the tests rely on: risk 1 is a system risk, 2 and 3 are the users'.

The new test is data-driven over the available databases through VxTestDatabases::addRows, the same way other tests here use it. Each row fetches dbKind and hands it to openRisks. The default employee = true only sets the fixture's first user; the loop replaces the user before every append. Each risk gets a distinct RisikoBez, "Risiko %1" numbered by the ids collected so far, in case names must be unique. I read the key back as an integer right after Post, while the new row is still current.

Another form, the other-income groups, is getting the same alternating-counter test with its own expected keys, 22 to 25. Keeping the two tests alike in shape and comment makes it plain they check the same rule. Nothing in this file's production code changes. If the keys repeat on some database, the fix belongs in the key assignment, not in the test.

The test should pin down the exact key sequence, not only that the keys are distinct. Contiguous keys show that neither counter skips values or runs ahead of the other. The row count pins that the user's kind still decides who owns each new risk.